When the doctor cannot open a box because permission is denied, the hid-open finding prints the full access fix. It does this even when the system checks have already reported a blocking node-access finding for the same serial, and that finding names the real cause, such as a login session that started before the user joined the group. The user then sees two fixes that compete or repeat each other. When node-access has already explained why this box's node stays closed, hid-open should point back to that finding and not repeat the generic remedy.

Right now CheckOpenedBox builds a "hid-open" failure when the box will not open. It chooses the fix with one conditional. A PermissionDenied error gets AccessFix(), and every other error gets OpenFailureNextStep(*box). The system probe runs before the box checks, and it can already have pushed a "node-access" finding with verdict Blocks for this box's serial. The Linux probe is more specific than the generic remedy. For example, it tells a user who is listed in the group but whose session started too early to log out and back in, or to use 'sg'. After that, the hid-open line repeats the generic access remedy, which can contradict or bury the better advice.

My fix is a small helper, Explained(findings, serial). It scans the findings collected so far for a node-access finding that matches the serial and has verdict Blocks. The PermissionDenied branch then sets a short fix pointing back at node-access whenever the helper finds one, and uses AccessFix() otherwise. Errors other than PermissionDenied keep OpenFailureNextStep. I am not suppressing the hid-open finding, because it still records the actual open error and detail, and the blocking count should stay honest. I am also not changing the probe's output. Matching on the check name, serial and verdict is enough. A node-access finding that is only a Note did not say why the node stays closed, so it must not count.

On edge cases, the serial can be empty, and then two empty serials would match. That is probably fine, because the probe and the box check describe the same listing. Under a simulated bus the probe never runs, so the only system finding is the "platform" note and AccessFix() still applies. The helper only sees findings already pushed, which is presumably the probe's, since RunDoctorChecks appends system findings before the per-box checks. I should confirm that order.

Tests should pin two cases. The existing OpenRefused row, with no node-access finding, still expects a piece of HidAccessRemedy(). A new case with probe.system holding a blocking node-access finding for SN0001 should show the back-reference and not the remedy text. While I am in here, clang-format rewraps a few unrelated long lines. Those edits do not change behaviour.